A small version file fetched while trust checking is on is checked once on disk by path and then read again from that same path to get the bytes the launcher uses. Nothing ties those two reads together, so the bytes handed back are not necessarily the bytes that passed the check. The bytes returned should be exactly the bytes that were checked. A refused file should give back no bytes, and a fetch whose local copy cannot be read cleanly should not pass on partial contents. Absent-file reporting and trust-refusal reporting should stay as they are.

Today `FetchSmallFile` builds a local path under `m_launcherFolder`, fetches the file there with `FetchToFile`, and then asks `m_trust.CheckFile(name, localPath, ...)` to check it by path. Only when the file is not refused does it call `ReadWholeFile` on that path to fill `file.bytes`. The check and the use are two separate reads of a file that sits on disk between them, so what gets used is whatever is on disk at the second read. `FetchIntoMemory` already does most of the fetch-then-read work. It fetches to a path, reads the result into a string and removes the file. However, it ignores the return of `ReadWholeFile`, so a read that fails partway could leave partial bytes in the output.

I mean to route `FetchSmallFile` through `FetchIntoMemory`, keeping its cap and the `mayBeMissing` not-found pointer. Then I will check the bytes in memory by size and SHA-256 digest through `CheckDigest`, using `Sha256Hex` over `file.bytes`. The file is read once, and the checked bytes are the used bytes. On refusal I clear `file.bytes`. I will still want to confirm that `CheckDigest` accepts the same things `CheckFile` did for a given name. Inside `FetchIntoMemory` I am replacing the `ReadWholeFile` call with a plain `fread` loop that reports `ferror`, and clearing the output when the read fails. Reading the whole file into memory is acceptable because the transfer's cap has already bounded its size. That cap is taken as the minimum with the listed size here.

Some edge cases need a look. `FetchIntoMemory` derives the local path from the name it is given; I should check that it lands somewhere equivalent to the old launcher-folder path. A read failure after a successful transfer leaves `result` at 0 with empty bytes. With trust enabled, that probably ends in a refusal, since the empty digest will not match. With trust off, the caller gets empty bytes and a success code, which is worth checking against the callers. `Sha256Hex` returns an empty string when the hash cannot start, and that should also fail the digest check.

Alongside this, the in-memory hashing is being unified. A generic bytes-digest function on `DigestSink` serves both `Md5OfBytes` and `Sha256Hex`, so MD5 no longer calls `gcry_md_hash_buffer` directly. Tests should cover several things. A trusted fetch whose digest matches should return the fetched bytes. A mismatch should set `refused`, fill the failure and return empty bytes. A missing optional file should still be reported `absent`. Known test vectors for MD5 and SHA-256 of in-memory bytes, including the empty input, should give the same hex as before.